Each JSON-serializable record type carries its own thin named write/to-value wrappers, for example write_collection_status_json, write_wallet_entry_view_json, write_catalog_item_json and write_receipt_json. These only forward to the generic record writer. They clutter headers and duplicate one path. Callers and tests should use the generic record API directly.

Today the collection status wrappers, in both the writer-taking and the string-returning form, just call j::write_record. The same holds for the wallet entry view, catalog item, receipt and task-record text_of helpers. Because every record already exposes json_record(Tag<T>), json::write_record and json::record_to_value work on it generically. The named functions add nothing but surface area. I'm removing them rather than templating them, since the generic API already is that template. Call sites and tests switch to json::write_record or json::record_to_value. Where a record's declaration lives in a separate json header, the caller has to include it so the json_record overload is found.

In this test, write_collection_status_json(status) becomes json::write_record(status). The file also calls domain::write_snapshot_json and now needs domain/snapshot_json.hpp, because write_snapshot_json is now declared in that header rather than in domain/snapshot.hpp. The expected string must not change: the same keys and order, the price as text, and the absent reason written as null. That output is what the test pins down, showing that the generic path gives exactly the old output.